Two tests of the list printouts, the deficiency PDF test and the test for cancelling during the annex, each repeat the same four steps to prepare a deficiency list the way the dialog does: read the data, sort it, load the image info for both photo albums as an annex, and turn on thumbnails in the table. The copies can drift apart, and more tests are about to need the same setup. I want one shared preparation that both tests use, with the same behaviour as now.

Today deficiencyPdf and cancelledInTheAnnex each build a CWkMangelPrintout and then run the same sequence inline. They call read_data with the filter and the trailing true flag, wrapped in QVERIFY. Then they sort with bits("11"), call readImagesInfo with both trailing flags true, and set imagesInList to true. The duplication is the only problem. If one copy drifts, say in the sort order or the image flags, one test would quietly cover a different setup from what the dialog prepares and from what the other test covers.

I'll move the sequence into a helper in the anonymous namespace next to shortDate. It takes the list by reference plus the filter, and a comment says it matches what the dialog prepares. The QVERIFY can't move with it: QVERIFY returns from the enclosing test function, and it wouldn't work inside a helper that returns bool. So the helper returns false when read_data fails, and each caller wraps the call in QVERIFY. That keeps the failure reported at the test's own line.

Order still matters. read_data has to succeed before sort and readImagesInfo run. The return value of readImagesInfo was ignored inline, so I keep ignoring it. Neither test should change behaviour. cancelledInTheAnnex still computes tableSteps from list.rows.size() after the preparation, so the rows must be present when the helper returns, and they are. Both tests are the check here: they should pass unchanged.